Every card-editing screen (the scheduler, the warehouse, the plant types, the customer sections) carries its own private copy of the same plumbing. That includes the toolbar image buttons and the four browse arrows with their hints, the wiring of each button to its same-named handler, the lookup of a box's line edit, the hidden bookkeeping labels, and the handling of a browse result. The copies have already drifted in small ways. The scheduler screen should stop keeping its own copies and use the common ones, so that all card screens look and behave the same and a fix lands everywhere at once.

Today TfrmScadenzario defines its own ToolDef struct and a kArrows table for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. toolImage builds a 32-pixel auto-raised QToolButton with no focus, and its text sits under the icon only when the caption is non-empty. buildToolbar lays the kToolbar buttons out, then a stretch, then the arrows. The form also keeps private copies of lineEditOf and hiddenLabel. connectHandlers wires every QAbstractButton except QCheckBox to a slot named after it plus "Click". browse() switches over BrowseResult, showing the card, clearing lblPosizione and giving the kArchivioVuoto notice on Empty, raising kAccessoArchivio on Failed, and doing nothing on Nothing. The warehouse, plant and customer-section editors hold near-identical copies of all of this, so the need is plain duplication.

I'm moving these pieces into a shared card-editor unit and a couple of form helpers, then pointing this file at them. ToolDef becomes an alias of cardeditor::ImageButtonDef, which keeps the kToolbar initializers untouched. toolImage stays as a thin wrapper that passes 32 to cardeditor::imageButton, because the rest of the file still calls it. The arrows now come from cardeditor::arrowButtons() and are no longer a local table. The toolbar comes from cardeditor::buildToolbar(panel, kToolbar). The hints come from cardeditor::addHints, once for the toolbar and once for the arrows. The three hidden labels and the line-edit lookups go through formhelpers. The browse switch collapses into cardeditor::showBrowseOutcome, which gets lblPosizione and a lambda that runs showCard(cardTransfer(r, position)).

I could have made only the scheduler share with one sibling, or kept the local struct and converted it at the call sites. Neither removes the drift. The sibling files show it clearly. The plant editor's image button sets the text only when there is a caption, while the scheduler always sets it. The warehouse toolbar carries a "grpToolbar" object name, which the scheduler's does not. The three handler-wiring loops filter differently: all buttons, non-checkboxes only, or QToolButtons only. One shared version settles these, so I need to check that the shared choices don't change anything visible here.

The handler wiring is the edge case that matters most. The local loop skipped QCheckBox on purpose. I still need to look at how cardeditor::connectHandlers treats checkboxes, because a checkbox whose name plus "Click" matched a slot would otherwise start firing it. The hints also need care. The old code found buttons under the toolbar widget through findChild. addHints now gets the toolbar as its root, so the arrow buttons must still live inside the widget that buildToolbar returns. If the shared toolbar gains an object name, any lookup or stylesheet that depends on it needs a glance. The call to connectHandlers stays at the end of the constructor, after both panels and installInput, so every button already exists when it runs.

For browse(), the shared function has to keep the exact order and conditions of the switch. lblPosizione is cleared only when clearPosition is set, the notice and error keep their message constants, and Nothing stays silent. The other card editors need the matching swap of their own copies. The header should drop the declarations of buildToolbar and connectHandlers, and the QCheckBox and meta-object includes may no longer be needed here.

Tests should check that the editor panel still has all toolbar and arrow buttons with their object names, 32-pixel icons, no focus, and captions only where given. Clicking cmdNuovo, cmdSalva and the arrows should still reach their slots, and no checkbox should be wired. Hovering an arrow should show its hint in panInfo. Browsing an empty archive should clear the position only when asked to, and a failed browse should report the access error.